After a termination signal reaches the i1IO helper, its timers go on doing device work. Queued device events are still handled, and one of them reads the table's position. The connection check still polls the instrument and announces departures. The helper should stop this work once termination is requested, so it ends promptly and in order.

Right now CalbackTimerHandler only returns early when there is no current device. Once one is connected, it drains LastEventCallback up to the next kEndOfTick and calls HandleDeviceEvent on each event. Event 1 reads the table's position, which is instrument traffic the ending helper has no use for. ConnectionCheckHandler likewise asks for ConnectionStatus whenever a handle is set, and on status 4 or 5 it announces IODeparture to a peer that is going away. The signal watcher only sets TerminationRequested(), bounds the waits on a reader to rt::kWayOutWait, wakes the loop and calls onSignal when given. Timers that fire before the loop ends therefore still act.

I'll add an rt::TerminationRequested() check to each handler's existing early return. This matches what the socket dispatch, RunWaitingInput and ProcessCommand get in the same effort. I'm not stopping or disabling the timers themselves, because that would touch the timer lifecycle that Quit and the shutdown path probably own. A flag read is cheap and idempotent. Events left in the queue are simply not handled any more.

A test should pin down three things. With a device set and queued events, no HandleDeviceEvent call happens after a request. With a handle set and a request, the connection check never calls ConnectionStatus and never announces. Without a request, behaviour is unchanged.